A freshly made test machine carries only a handful of machine values in its registry. It has none of the account records a real Windows install has: no profile list, no profiles or public folder, no per-user profile path, and no common or per-user shell folders. Only the bare profile folder exists on disk. Code that looks up where an account's Desktop, Documents or AppData live finds nothing, so the removal guard cannot be tested against them. Fresh machines should record these folders the way Windows does, and the folders should exist on disk.

Right now MakeMachine creates the standard sub-folders and drive_c/users/<user>, then MakeFreshRegistry writes the constant kFreshRegistry to a temporary file. It syncs the file and links it into place. An EEXIST from link is ignored, so an existing registry is left alone. The constant holds CurrentVersion's program-files values, SystemRoot, the code page and an empty HKEY_USERS\.Default. Nothing in it says where profiles live or what the shell folders are. The removal guard is about to refuse every folder the system records for its accounts. On this machine it would find no records at all, and nothing would exercise that logic.

Most of what is missing is the same on every machine, so I add it straight into the constant. That covers HKLM Explorer\Shell Folders with Common AppData, Common Desktop, Common Documents, Common Programs and Common Start Menu. It also covers ProfileList with ProfilesDirectory, ProgramData and Public. The per-user part depends on the user name, so the constant can't hold it. I build those records in a small function that takes MachineUserName(). It writes the ProfileList\<kUserSid> key with ProfileImagePath, then both HKCU keys. Shell Folders gets plain paths spelled out in full. User Shell Folders gets REG_EXPAND_SZ values below %USERPROFILE%, which is how Windows writes them. One table pairs each value name with its place under the profile, and both keys and the on-disk folders are driven from it. That way they can't drift apart. I considered one hard-coded text block with a placeholder for the user. Generating from the table is shorter, and it keeps MakeMachine's folder creation in step with the records.

Two encodings need care. A .reg string must escape backslashes and quotes, and a user name could in principle contain either. So every string value goes through one quoting helper rather than being pasted in raw. The expand values are written as hex(2) bytes, one byte per character plus a terminating NUL. I still need to confirm that the registry loader reads hex(2) data back as the narrow text this produces. If it expects something else, the recorded paths will come back wrong.

On disk, MakeMachine now creates each user shell folder after turning its backslashes into slashes. It also creates Public\Desktop, Public\Documents and ProgramData. A recorded folder that doesn't exist would make the guard's same-folder-on-disk check meaningless. The write in MakeFreshRegistry changes from a sizeof-based fwrite of the constant to writing the built string's data and size.

One edge case: a machine folder whose registry file already exists keeps its old contents, because the EEXIST from link is still ignored. Only new machines get the new records. Other code has to move too. The guard now consults the recorded folders after USERPROFILE, so that profiles stay protected when USERPROFILE is absent. To test that, ScopedEnvironment needs to be able to clear a variable. An empty value should unset it, as "NAME=" does on Windows. The existing removal test deleted profile\Documents as an ordinary sub-folder. Documents is now the user's Personal shell folder and will be refused, so that test should remove a plain Data folder instead.

Tests should pin down several things. Removing the profile's Documents, Desktop or AppData\Roaming is refused, while an unrecorded folder under the profile still goes. The public folders and ProgramData are refused as well. With USERPROFILE cleared, the profile and its shell folders stay protected through the recorded values. A fresh machine's registry should read back ProfileImagePath and the expanded User Shell Folders as the expected paths under C:\users\<user>.